Start-up builds all four dialogs at once, the editor, help, bindings and summon-key windows, as soon as the main window first needs any of them. The dialogs pull in the costly font database, so each should be built only when the main window first needs that particular one. Tests that hand in their own dialogs must keep working.

Today TrinodeApplication gives the main window a maker, MakeDialogs, that builds every dialog in one go and passes a Dialogs struct of raw pointers to SetDialogs. The tests skip the maker and hand SetDialogs the addresses of dialogs they own, such as {&m_editor, &m_help}. I want Dialogs to hold one factory per dialog instead, so the form calls the editor factory only when it first opens the editor. The application then passes four lambdas that build TAddForm, THelpForm, TBindingsForm and SummonKeyDialog with the form as parent, and MakeDialogs and SetDialogMaker go away. I keep the comment on the font-database cost next to those lambdas, and the comment in EndWindows now speaks of the windows the form opened, not a fixed pair.

The test files need a small adapter. A Given template in the test support header turns a window the test owns into a factory that returns its address, so each SetDialogs call changes only in form. Some test set-ups pass two dialogs and others four. The form must therefore cope with factories that are unset, and whether TMainForm checks for an empty factory before it calls one still needs a look. Separately, the ColourKey header moves from platform to art, and every include of it changes to the new path. Tests should pin down that opening one dialog does not build the others, and that the form calls each factory at most once.